Several thread-manager tests depend on fixed sleeps. They pause for a millisecond or a few dozen, then check a condition, and hope the reaper or the workers got the timing right. On a loaded runner a 1 ms pause can prove nothing, and a 20 ms pause is a blind guess. The idle-stop test also allows only one second, which is tight. I want these tests to wait on the condition they care about, and to check negative conditions for a bounded time. That way they are reliable on busy machines and no slower than now.

Right now the tests stand in for synchronisation with bare sleeps. StopLendsTheCallersLock holds the exchange lock and sleeps 20 ms, then expects done to be 0. SameObjectRunsAgain re-adds the worker, sleeps 1 ms, and records whether count() is 2 so it can assert on that later. The stress test sleeps 1 ms, then takes the shared lock. Its comment claims some workers have already ended and been reaped by then, but nothing makes sure of that. The idle-stop test requires stop() to return in under one second.

The core problem is that a sleep gives no guarantee in either direction. In the stress test, 1 ms may pass before a single worker runs, so the "some end early" half of the scenario may never happen. In the re-add loop, a 1 ms pause may be too short for the reaper to process the previous run's end. In that case the count check passes without ever exercising the race it is meant to catch. The one-second bound on stop() is also a timing assertion that a slow runner can fail even when nothing is wrong. I am raising it to 2s. That still catches a reaper that is not woken, whose wait would be much longer, while allowing for scheduler noise.

For negative checks I am using waitUntil with a short explicit timeout, and expecting it to return false. The test still spends 20 ms proving the worker does not get the caller's lock. If the bug does appear, it fails at once instead of depending on when the sleep ends. For the re-add loop, the check that matters is that the current run keeps its entry. waitReaped(&worker, 2ms) returning false states that directly. It also gives the reaper its window, so I can assert right there instead of carrying a bool past gate.up(). For the stress test, waitUntil(done > 0) makes the "some already ended" part of the scenario real. Because the wait now pins that down, the occasional yield in the adder loop no longer matters, and I am dropping it.

Some of this needs checking. waitUntil must accept an optional timeout; the semaphore test elsewhere relies on that too. The chrono literals (2s, 20ms, 0ms, 5s) need std::chrono_literals in scope for this file. That probably comes from the shared test helpers, but I still need to look. I am also switching the remaining std::chrono::milliseconds and seconds spellings to literals so the file reads consistently.

I am folding DestructionStopsAManagerThatWasNotStopped into the first test as a trailing block, under its own name, owned, with a comment that keeps its intent. It still checks that resetting a CLPGThreadManager that was never stopped waits for its worker, so worker.runs is 1 afterwards. The second stop() in that test must still return at once, and count() must still be 1 after the first stop.

The tests should pin down three things. A worker never gets a lock the caller holds until stop() lends it. A re-added object stays listed while its new run is blocked on its gate. stop(&shared) finishes under the watchdog after some workers have really ended and the rest are waiting. None of these should depend on how long a sleep happens to last.